The identification window's test checks every listed value except the two time fields: the time of the last line compared and the time of the stamp. A wrong format there would pass unnoticed. The test should pin both, written without leading zeros.

The test EveryListedValueComesOutAsWritten walks a table of edit widgets and expected strings, then checks the year, month and day combo boxes. Edit38 and Edit39 are never checked. They probably hold the time of the last compared line and the time of the stamp. If their formatting drifts, for example toward zero-padded fields like "03" or "07", nothing fails. I could add them to the shown table, but a separate pair of assertions with a comment makes the point clearer: these two fields are times, and they are written without leading zeros.

The fixture's day is 2025-03-03, and the combo boxes already expect "2025", "March" and "3". So I expect "2025.3.3 21:7:52" for Edit38 and "2025.3.3 21:7:47" for Edit39. The month, day and minute fields each have one digit here, which is exactly what exposes padding. I still need to check that the fixture's timestamps really produce 21:07:52 and 21:07:47, and that the code filling these fields formats them with no zero-padding.